The task dialog's amount and text fields misbehave at the edges. "0.001" or "0,001" is taken as a grouped thousand instead of being refused as unreadable. Leading zeros typed are kept in the stored amount. "999999999.99" gets past the largest amount. An emoji counts as two or more characters, so a long emoji text is cut or refused too early. The too-long hint rounds the byte limit to KB. Pressing OK from another tab, with a bad amount, leaves the user on the wrong page. Amounts must be read as meant, text limits counted as people count characters, and refusals must point at the problem.

In `readAmount`, a run of digits with separators is treated as grouping whenever the groups look like thousands. So "0.001" reads as one, with a grouping of zeros, instead of being refused. The stored result is `digits` as typed, leading zeros included. The only size check is that more than nine significant digits count as too large, which lets "999999999.99" through although it is above `YMRAmountValidator::Largest`. I plan three fixes there. First, refuse a grouped reading whose first group is all zeros, since a number never starts with a group of zeros. Second, store `digits.mid(first)` so typed leading zeros drop out. Third, compare the parsed number with `Largest` and report `TooLarge`, so typing a nine after the point of "999999999.99" is refused at the key, and a paste of the whole value is refused outright.

The line fields have a related problem. `LineValidator` compares `input.size()`, which counts UTF-16 units, with `m_maxChars`. A smiley takes two units and a family emoji takes several code points. The QLineEdit's own `maxLength` also counts units and silently cuts a paste before the validator ever sees it. I want characters counted as users see them. The validator will only call a text too long when both the unit count and `YMRPIM::characterCount` exceed the limit. The unit check goes first because it is cheap. The edit's `maxLength` becomes twice the character limit plus one. That fits a field full of surrogate pairs, and the extra unit means an over-long paste reaches the validator and is refused whole rather than truncated. I will not raise `maxLength` further, because the line edit's paste slows down with the square of what it cuts. Bytes and characters become separate refusals, each with its own hint.

The hint text also needs work. `tellTooLong` currently prints "1023 KB", which is not the real byte limit. It should give the exact number of bytes or characters, grouped the locale's way. The tests will then expect "1,048,571 bytes" and "32,767 characters". The existing long-text test has to update its expected hint list accordingly.

While I am in the validator, I will let a caller allow "|" in a field. The password dialog needs this so a book whose older password holds the "|" of its file opens with that "|" typed. That work gets its own test elsewhere. Here I only need the constructor and installer to take the flag.

In the dialog itself, a refused accept should take the user to the page holding the amount. Today, if the memo tab is showing, the refusal hint appears on a page the user cannot see. I still need to look at how `TaskDialog::accept` chooses its page, and make it show the task editor when the amount is refused.

The tests should pin these behaviours down. For amounts, I will add rows for "0.001", "0,001" and "00 123 456" as unreadable; "0000000000012" stored as "12"; "007,50" stored as "7.50"; "999999999.00" as the largest accepted value; and the one-cent-over cases, both typed and pasted. An existing test opens the memo tab, calls accept with a bad amount, and checks that the dialog stays open on `taskEditor()` with the hint visible. An emoji test pastes a city of 20,000 emoji. The city must be shown and stored whole and read back equal after save and load. Pasting 32,768 smileys into the account field must leave it empty and show the characters hint.